The MailboxSessionInfo tests check display forms and round-trips, but nothing checks that equality notices a difference in each field, or what makes an info valid. A regression in the comparison or the validity rule could go unnoticed. We want coverage showing that changing any single field, including an empty owner, breaks equality. Validity should follow whether an owner is present, and a default-constructed info should be invalid.

Today the MailboxSessionInfo tests build an info from kSession, kMailbox, kClient and kOwner and check its display and channel forms, the round-trip and truncated reads. Nothing checks that operator== compares every field. If one comparison is dropped, the round-trip still passes, because a round-trip only compares an info with its own copy. I am adding a test that first checks the accessors on the constructed value. It then reads a series of encoded infos through MailTest::WrittenAs and MailTest::ReadFrom. Each one differs in exactly one field: the session, the mailbox, the client, the owner, and an empty owner. Each must compare unequal to the original.

Reading from bytes, not building through the constructor, lets me produce an info with an empty owner. The constructor might not allow that. For validity, I assert that IsValid() matches a non-empty owner on every decoded value. That is probably the rule, but I should check it against the implementation before pinning it down. A default-constructed info must also be invalid. No production code needs to change for this.